In the machine window, the drive-speed bar chart uses the raw measured value, so a bar can read 2100.5 while the table shows a rounded figure for the same run. Its vertical axis also lacks a tidy top. Bars should match the table's numbers, and the axis should end at a round figure above the tallest bar with evenly spaced ticks.

Today the chart builds its QBarSeries straight from the measured rates, so the first bar set holds 2100.5 while the table and the label show that rate as a whole number. The test currently checks for 2100.5, which locks in the mismatch. The vertical axis is probably left to Qt's automatic range, which gives an odd maximum and uneven gridlines. I want the bar value to come from the same rounding the table uses, so 2100.5 becomes 2101. Reusing that rounding, rather than adding a second rule in the chart, keeps the two views from drifting apart.

For the axis, I use a QValueAxis and round the maximum up to the next multiple of a step. With steps of 500, a tallest bar of 2101 gives a maximum of 2500 and six ticks, from 0 to 2500. I still need to check what happens when a value sits exactly on a step, and when all values are zero or there is no data, so the axis never collapses to an empty range. The test should pin the rounded bar value of 2101, the 1500 bar staying as it is, an axis maximum of 2500 and a tick count of 6. It should also keep the existing check on the category axis.